The console test checks that lines the program itself sends to a thermostat are masked in the window and logged to disk, but nothing checks what happens when the user types a line into the console's entry field and presses Enter. That path should send the line to the thermostat exactly as typed, and any secret in it must be masked in the window just like program-sent lines. Please extend the existing console test to cover this, so that a change to the entry field or to masking cannot quietly break it.

The test ConsoleShowsMaskedLinesAndLogsThemToDisk already opens the console against the good simulator, counts what the simulator receives through Count(good, ...), and reads the window through texts(n). It confirms that RAS1 goes out and that a status reply appears in the window. The typed-input path is never exercised, even though it is the one place where raw user text containing credentials travels through the console. I extend this test rather than write a new one, because the setup and the helpers are already in place.

I want to drive the entry field the way a user does, not by calling an internal method. I find the CEditInject child by its object name "1722" and assert that it exists and that GetElementID() matches m_dwGood, so the line is bound to the right thermostat. For each line I send a FocusIn event, set the text, and send a Return key press through QApplication::sendEvent. I send the focus event first because the field probably relies on gaining focus before it acts on Enter. That dependency still needs a look. This requires including QApplication, QFocusEvent, QKeyEvent and the CEditInject header.

I type RTS1 and then a WMLS1D line that carries an account name and an encoded secret. The simulator must receive the secret line verbatim exactly once. Note that RTS1 is already sent once among the initial reads, so the expected count is 2, not 1. In the window I wait until texts(7) holds the masked form "WMLS1Dadmin,********" twice. I also assert that the encoded secret appears nowhere in that window text. I use PumpUntil with a 5000 ms limit, because delivery is asynchronous.